When an answer from the controller fails and the error box is wanted, the modal error box currently opens inside the poll tick. While the box is up, polling stalls, and anything queued for after the tick runs early. The error should still show, but not from inside that tick.

Today AnswerWatch::Finish stops its timer, clears m_onTimeout and says the text. Then, if the answer failed and m_boxOnFailure is set, it calls wxMessageBox straight away with m_speaker as parent. Finish is reached from inside a poll tick, because that is when answers arrive. A modal box at that point runs a nested event loop, so the poll timer's handler is held for as long as the box is up. Work that was queued with CallAfter to run after the tick also gets pumped by that nested loop, ahead of time and out of order.

I want to defer the box with CallAfter on the speaker window, so it opens once the tick has unwound. The lambda copies the text and a raw speaker pointer instead of reaching through this, because the watch may be reused or gone by the time the box shows. I also turn the condition into an early return so the deferred path reads plainly. The status text is still said synchronously. A test should check that after Finish with failed set, no box is up until pending events are processed, and that exactly one box follows.